The test that looks for untranslated German text in the English user interface reads the translation file with its own XML loop. The test that checks every text is translated has a second, separate reader for the same file format. The two can drift apart. The German-text test also collects widget texts through a hand-kept list of widget classes, so a widget type missing from that list is never checked. I want one shared way to read the translation file. I also want the text collection to cover any widget that exposes a text, title, tooltip or accessible text, without keeping a list of widget types.

Today germanSources() opens translations/fendrimo_en.ts with a QXmlStreamReader. It remembers the last source and pairs it with each translation element. Pairs where the translation equals the source, or where the source is shorter than three characters, are skipped. Each remaining source has its ampersands removed, is escaped, has every %N replaced by ".*", and is anchored into a pattern. The translation-completeness test has its own readTs() with a Message struct. That struct carries context, source, translation and the type attribute, so the same format is parsed twice in slightly different ways. I plan to move that richer reader into a shared test-support header as readTsFile() returning TsMessage values. Both tests then read the file the same way. germanSources() only needs source and translation and keeps ignoring type and context. The completeness test keeps its checks on type, empty translation and placeholders.

textsOf() currently casts to QWidget, QLabel, QAbstractButton, QGroupBox, QComboBox, QTableWidget and QMenu and pulls fields from each by hand. Any other class with visible text is silently skipped, which is the gap I want closed. Qt already exposes these strings as properties named text, title, windowTitle, toolTip, accessibleName and accessibleDescription. Reading them through QObject::property() covers labels, buttons, group boxes, menu titles, QAction and anything else that declares them. An object without a property yields an invalid QVariant, which turns into an empty string, so no cast is needed. With this approach QAbstractButton, QGroupBox, QHeaderView and QMenu are no longer needed among the includes. QComboBox items and table headers are not properties, so those two casts stay.

For the table I ask the model for horizontal headerData() instead of dereferencing horizontalHeaderItem(). A column without a header item then gives Qt's default header rather than a null item. That default is probably a plain number, which no German pattern should match. QMenu loses its special branch, so a menu's actions are only read if the walk that calls textsOf() reaches them as objects. I still need to check how the caller enumerates objects and whether actions added to a menu but owned elsewhere are still visited.

One edge case is the growing number of empty strings, since every object now contributes up to six property values. A source made entirely of placeholders, such as two %N back to back, would become a pattern that matches the empty string. I should look at whether the caller skips empty texts before matching. If it does not, I should filter them here, because otherwise the test could fail for no real reason.

Tests should pin down that both tests still load a non-trivial number of messages; the completeness test already asserts more than 300. They should also confirm that the German-text check still finds windows, buttons, combo items, table headers and menu entries. A deliberately untranslated label in a new widget type should now be caught where before it slipped through.